On a fresh start, the simulated board's Board.ini has no G703 keys, and the line status register at 0x904 should then look like a port that hears its own signal. With octet timing on, it should show signal present (bit 3) and octet timing not lost (bit 2 clear). When Board.ini gives only Fpga904, that value alone should decide what 0x904 reads, so a status can be forced by hand.

As I understand it, the simulated board builds the 0x904 status from the G703 settings in Board.ini, probably a line source plus some timing state. The default Board.ini installed on first start has none of those keys. What 0x904 reads in that case still needs a look. I expect it falls back to "no signal" or "timing lost", which makes a freshly set-up simulator look like a dead line. The sensible default is loopback: the port hears its own transmitted signal, so the signal-present bit is set. With octet timing switched on through 0x902 written as 0x00, octet timing is also not lost. The Fpga904 key is a direct override. When it is present on its own, its value should be returned as is, not merged with bits derived from defaults. I would rather keep one clear precedence, where an explicit override wins outright, than OR the override into computed bits.

The settings parsing and the 0x904 read path in the simulator probably both need changes. InstallMissingFiles may also need a look to see what it writes. The test pins down both cases. First, it removes Board.ini, reinstalls the defaults, opens the board, writes 0x902 as 0x00, and expects 0x904 masked with 0x0C to equal 0x08. Second, it writes only Fpga904=0x04, reopens the board, writes 0x902 as 0x00 again, and expects 0x904 to read exactly 0x04.